When a table is sorted on a column where several records share the same value, moving to a particular record, for example returning to a bookmark, lands on the first record with that value instead of the one asked for. Positioning on a record should reach that exact record, even among equal values.

Today `StartReadingAt` builds its start values from at most `count` order terms, capped at `OrderColumns().size()`. The terms from `orderTerms()` can run past the user's order columns into the terms that tell records apart: key columns, or the row id where a term's column is negative. Those terms are always dropped, so among equal values reading starts at the first record in the group. That is right when a caller passes only searched values (a key with no identity, as `BookmarkedRecord` builds for `ReadRecord`). It is wrong when the row is an actual record that was read.

So I take every term, including the tie-breakers, only when the row is a record this table can fully place. That means `identity != 0`, plus either key columns or a row id known in `rowIdOfIdentity_`. It also requires `count` to cover all the order columns, so a caller asking for a shorter prefix still gets a prefix. For a row-id term I take `rowIdOf(key)` instead of indexing `values` with a negative column. Otherwise the old cap stays. Tests should cover several things. A bookmark on the middle record of equal-valued rows returns to that record, both in a keyed table and in a table without a key. A search by values alone still starts at the first match. A `count` below the number of order columns still uses only that prefix.